The main window is an empty shell today. It has a default constructor and only a handler for being shown. It has no menus, no tool bar, no waveform, no list of open files, no tag fields and no format box. Files named on the command line or handed over by a second instance are never opened, and keys do nothing. The window should become the working heart of the program. It should open, save and close audio files and cue sheets and edit them: undo, redo, cut, copy, paste, delete, trim, fade, zoom and play. It should also ask before discarding unsaved changes. Without this the application cannot be used.

Right now SplitAppFrame is a wxFrame with a parameterless constructor and a single private OnShowMainFrame handler. It knows nothing about settings, services or the recorder, and it holds no child windows, so there is nothing for a document to be shown in. The application object just calls new SplitAppFrame and shows it. Command-line file arguments are not collected, and key events pass through the app untouched. The problem is simple: every user-facing feature needs a place to live, and the frame declares none of them.

I want the frame to own the whole working surface. That means a caption bar carrying four menus, a tool bar with fourteen buttons drawn from three bitmap bundles (left cap, right cap, middle tile), and a SplitWindow that puts the GraphView over the FileListCtrl. Beside that sits a side sheet holding the FileTagBox and FileInfoBox, with a strip that shows or hides it. The constructor takes AppSettings, AppServices and a Recorder pointer, which may be null when there is no recording feature. It cannot build or run the editing commands without these. A PlayerControl and two timers, one for playback and one for recording, become members because their lifetime matches the window's.

The header grows too large for one source file, so I split the implementation. One file takes file handling: OpenWithProgress, OpenFiles, OpenFile, ActivateDocument, SaveDocument, AskSave, CloseDocument and CloseAll. It also carries a small host that lets a cue-sheet import ask for the matching audio file and add cut lines to the view. Another file takes editing, fades, playback, zoom and the shared RefreshAfterEdit. Undo and redo share one handler that branches on the event id. Cut copies and then deletes even when the clipboard fails, because undo can restore the lost selection. Delete removes regions in region mode and otherwise removes the normalized selection. The header forward-declares every collaborator it holds by pointer or reference, so these heavy headers do not spread into everything that includes the frame.

For keys I considered binding accelerators per control. Instead the frame offers FilterKey, which SplitApp::FilterEvent calls for every event in the application. It returns -1 to let the event go on, or else whether the key was handled. A key that belongs to a command row is consumed whether or not that command is enabled, so it never leaks into a focused child. Enablement comes from one place, GetCommandState, which feeds both the update-UI handlers and RunCommand. That way a key and a menu item can never disagree.

Other places change with this. SplitApp has to collect the command-line parameters and turn them into absolute paths, because a running instance in another working folder has to find them too. If another instance is already running, the app hands the files to it. Otherwise it opens them through CallAfter once the frame exists. MakeProgress currently returns a plain WxProgressSink and ignores its title, range and show arguments; it relies on the event loop running between steps. The accessors View, FileList, TagPanel, Menu and ToolButton are there so the other implementation files, and probably tests, can reach the parts.

Tests should pin down a few things. Files passed on the command line are opened, and relative paths are resolved against the launching folder. FilterKey returns -1 for unrelated events and consumes a bound key even when its command is disabled. Delete in region mode clears the regions. Undo with an empty history does nothing. AskSave and CloseAll keep the window open when the user cancels. Cut still deletes after a clipboard failure.